The language environment sources, including the English one, don't follow the project's formatting conventions consistently. Loop bodies and if/else branches sit on the same line as their condition, and some long boolean expressions wrap at odd points. We want the code reformatted to the house style so it reads uniformly and formatter runs stop producing noise. Behaviour must not change at all.

In the English environment, `segment` ends with a range-for that calls `pronounce(item, false)` on the same line as the loop header. In `syllabify`, the if/else that folds vowel-less groups into the previous group puts each branch on its condition's line. The `starts` condition breaks after a clause that pushes the line long, leaving a hanging second line. The Japanese and Mandarin environments and the tokenizer have the same single-line bodies. This is probably all from one formatter pass that was never applied, and the project's configured column limit and brace style are what it should match.

The fix is purely mechanical. Each single-statement body moves to its own indented line, and the `starts` expression rewraps so the `mark[i] > mark[i - 1]` clause joins the trailing parenthesized clause. I'm keeping the brace-less style instead of adding braces, because most of the code uses unbraced single statements. Adding braces would be a larger stylistic change than the formatter asks for. Operators, operand order and the parenthesization of `(mark[i] == 0 && mark[i - 1] == 0)` have to stay identical, and I need to check that. No test is needed beyond confirming the existing suite still passes and that rerunning the formatter produces no further changes.